The grid can colour cells only by column, so there is no way to highlight whole rows according to their data, for example to flag particular records. Screens need a per-row colour, chosen from the row's query values, painted across every cell with readable black text. It must stay visible on the selected or current row rather than being hidden by the selection highlight.

Today the grid model's data() answers BackgroundRole only from the column colour. It returns nothing when that colour equals the grid colour, and it never sets a foreground. The colour comes from the column alone, so a row cannot stand out by its contents. I will let the model hold an optional callback that takes the query and a row index and may return a colour. That colour wins over the column colour, forces black text, and is exposed through a custom role above Qt::UserRole. The delegate reads that role and clears the selected state, so the row colour also shows on the selected cell. A callback fits better than storing colours per row, because rows load page by page and the colour depends on live values.

Setting the callback has to emit dataChanged over every cell, but only when the grid has at least one row and one column. The grid widget needs a matching setter that installs the delegate once. A test should check that the row colour wins over the column colour, that text is black, that the role is false when the callback is absent or returns nullopt, and that a selected coloured row keeps its colour.